The model editor writes a model's file without looking at what is on disk now. Another copy of Rotulim, or someone editing the shop's folder by hand, can change or delete that file while the editor has it open. Pressing "Salvar" then quietly overwrites their work. A new copy whose file name was taken in the meantime also writes over the newcomer. Saving should notice these cases. A changed or removed file should not be replaced without asking first. A new copy should move to a free name. Checks such as a type name already in use should be judged against the folder as it is now.

Right now btnSalvarClick reads the editors, runs conferir, and refuses the save if there are errors. It then checks that m_arquivo sits inside CatalogoModelos::pastaDaLoja() and asks podeRenomear. After that it creates the folder and writes. conferir's checks run against m_loja, which holds whatever the list loaded when the editor opened or last reloaded. Nothing compares the file on disk with what the editor read. So a change saved by another instance between the open and the save is simply replaced, and a removed file is silently recreated.

I plan to reload the shop's set at the moment of saving: reset m_loja from CatalogoModelos::baseDaLoja() and call carregarPasta(pasta). This goes after the folder check, and conferir moves below the reload so that name clashes are judged against the current folder. For an item marked novo whose target file now exists, I give the class the next name from arquivoLivre, rebuild m_arquivo, and update m_lblSituacao so the user sees where it will go. For existing items I add podeSobrescrever. It returns true when the reloaded set still has an entry with the same arquivo and a modelo equal to the one read into m_itens[m_atual]. Otherwise it asks through Dialogos::exibir. If the file still exists, the wording says it was changed and offers "Salvar por cima" or "Cancelar". If it is gone, the wording says it was removed and offers "Salvar" or "Cancelar". Cancel returns false and the editor stays dirty. I call it before podeRenomear so the user is asked about the disk first.

I could compare modification times or hash the file, but comparing the parsed model with what the item holds fits better. The save ends with carregar(arquivo), which probably refreshes the item, so a second save of our own file finds a match and asks nothing. A file that is only reformatted but parses to an equal model does not trigger a prompt either, which is fine. One edge case: if a hand-edited file no longer parses, it probably does not appear in m_loja.modelos() at all, so the user gets the "changed" prompt. That is acceptable. The header needs the declaration with a short comment.

A test should write a model, open it, change a field, then rewrite the file with a different width. Cancel must leave the file's width untouched and the editor still altered. "Salvar por cima" must write ours and clear alterado. A second save must ask nothing. Deleting the file must give the "removido" text with buttons "Salvar"/"Cancelar". The test should also cover a new copy whose name is taken meanwhile and a type name that becomes taken meanwhile.